When the stream cap is reached, every new listener gets a 503. That lets one address that opens many streams lock everyone else out until its connections end. Waiting connections are already shared out per peer address, so streams at the cap should be too. A host still within its per-address share should get a stream by ending the oldest stream of the host that holds the most beyond its share. A host at or over its share, or a request when nobody is over, is still refused. Separately, queues of departed listeners pile up while no audio arrives, and that list should stay bounded.

Today the waiting connections are tracked in two parallel structures: `waiting_`, a set of keys that is oldest first because keys grow with each accept, and `waiting_by_peer_`, a map from peer address to a set of keys. The accepting code and `stop_waiting` update both by hand, and `make_room` reads both. At the stream cap, the path in the request handler checks `shared_->listener_count` against `limits_.max_streams` and answers 503 with "Too many listeners". Nothing there looks at who holds the streams, so a single peer can fill the cap and keep it.

To share streams per address I need the same bookkeeping for streaming connections: a count per peer, that peer's oldest stream, and the oldest stream of the peer holding the most. I'd rather not copy the paired set and map a second time. So I'll pull that bookkeeping into a small group type. It offers add, remove, size, count for a peer, the oldest connection of a peer, and the oldest connection of the largest peer when that peer exceeds a share. `waiting_` and a new `streaming_` both become such groups. `make_room` then shrinks to one expression. It picks the own oldest if the peer is at its share, otherwise the oldest of a peer beyond its share, otherwise the oldest of all.

"Oldest" for streams should mean the one that has streamed longest, not the one accepted first. A connection can wait a while before it asks for the stream. So the group orders entries by a join counter stored on the connection (`joined`) plus the key, rather than by key alone. When a connection moves from waiting to streaming, it leaves one group and joins the other, and `joined` is overwritten. `remove` has to tolerate being called on a group the connection isn't in, so it returns early when the entry isn't found. In `close`, a stream leaves `streaming_` and anything else leaves `waiting_`. `free_response_bytes` walks `waiting_` oldest first, so it has to read keys out of the pairs.

The decision at the cap sits in `stream_to_end`. A peer already holding `max_streams_per_address` (at least 1) streams is refused. Otherwise it gets the oldest stream of the peer over its share, if there is one. If nobody is over their share, the request is still refused. For a GET I close the chosen stream, which brings the listener count down, and then `start_stream` brings it back up. For a HEAD I end nothing but still answer with the stream head. A HEAD then reports what a GET would get, and a refused HEAD keeps its 503 with no body.

Separately, listener queues are dropped only when the encoder sends its next chunk. With no audio coming, listeners who connect and leave would grow `listener_queues` without bound. While holding `listeners_mutex` in `start_stream`, I'll erase the queues that are no longer connected before pushing the new one. This probably needs `<algorithm>` wherever `erase_if` and `max_element` aren't already pulled in.

Tests should pin down several things. Under a cap of four and a share of two, a host within its share ends the oldest stream of a host beyond it, and that stream actually stops receiving chunks. A host at its share is refused for both GET and HEAD, with the exact 503 text for GET and an empty body for HEAD. Listeners coming and going with no audio should leave at most one queue behind. The waiting-slot test should connect another host first, so the global oldest is provably not the one chosen when a host at its share gives up its own oldest.